Saving the settings at program start and end is fragile today. The record is written straight over the start of the existing file, so a crash or a full disk partway through can leave a broken settings file. When saving fails, only a developer warning on the console notes it, and the user never learns that their choices are not being kept. Settings should be replaced only by a complete new file, with anything stored after the record kept. If saving fails, the user should get a clear German message once, with the reason.

Right now Form1::writeSettings fills a SettingsRecord, makes the configuration folder, opens the file ReadWrite in place and lets SettingsCodec::write overwrite its beginning. The trailing bytes survive only because the write happens in place. An interrupted write therefore corrupts the file. A failure shows up only through qWarning, which a normal user never sees. I want the actual writing moved into SettingsStorage, next to read. It will read the existing contents, which read already does without blocking and without opening a FIFO or device, and patch the record into those bytes in a QBuffer. The whole result then goes through AtomicFile, so the old file is replaced only by a complete one.

The tricky case is an existing file that cannot be read. Writing a fresh record there would quietly drop whatever follows the record, so I refuse and return a German reason instead. A missing file is fine and simply gets created. Callers get an empty QString on success. Form1 keeps the qWarning and adds a warning dialog through m_services.dialogs, naming the file in German quotes via FileSystemNames::displayed. Because writeSettings runs at every start and end, a new member flag makes sure the dialog appears only once per run. Tests should pin down four things: trailing bytes survive a rewrite, an unreadable existing file is left untouched and yields a reason, a missing file is created, and a second failure shows no further dialog.